The main window has no sweep journal and no way to show reference tracks or past sweeps next to the live data. Users want saved sweeps kept beside the settings file, and reference traces overlaid on the graph that stay correct when the display mode changes.

At present TMainForm builds only the file paths, the serial port and the sweep controller, and ApplyDispMode just resets the left axis of GraphM to the range for Settings.disp_mode. Nothing records sweeps, and nothing draws stored traces. I give the form a TJournal rooted at the directory of the settings file, which I get from QFileInfo(files.Settings).absolutePath(), so the journal stays with the user's configuration and needs no path of its own. I also add a TReferencesPanel that reads from the journal. The journal member has to be declared before the panel so that it is constructed first and the panel's use of it holds. I expose both through accessors so that headless tests can drive them.

A reference is stored in raw form, but it is shown in whatever units the current display mode uses. So when ApplyDispMode rescales the axis, the panel has to redraw, and ApplyDispMode calls FReferences->ViewChanged(). FReferences must therefore exist before ApplyDispMode first runs. Its construction still needs a look to confirm it happens before that first call. Tests should pin down where the journal directory ends up, and that switching the display mode re-renders the references in the new units.